When the Font command picks a face, size, bold or italic for a life-cycle table, only the body cells change. The two header rows (夫/妻, current ages) and the two year columns (西暦/和暦, years) keep the old font. Their text can then look out of step with the body, or no longer fit its cell. Every fixed cell should take the chosen font the same way the body does. Its row heights should match the body rows, and its text should still fit.

Today both setTable and applyTableFont in LifeCycleGrid call setFont on the grid and then updateRowHeights. The frozen panes (m_rowsView, m_columnsView, m_cornerView) are separate QTableViews with their own style sheet, so they probably do not inherit that font. I want one private helper, setTableFont, that sets the font on the grid and on each non-null frozen pane, then updates row heights. Both paths call it, so the panes always follow the body. setTable still clears bold and italic, so a later rebuild, such as reopening the window after a family-settings change, shows regular frozen cells at the stored size. Setting the font explicitly on each pane is simpler than relying on inheritance through the style sheet.

In the test helpers file I am adding a helper, unfittingFixedCells. It walks the header rows (r < 2) and the first two columns and takes each text from the model. It measures the text with QFontMetrics in the pane that draws it, which is the corner pane for the top-left cells. A cell is reported when the text is taller than the row, or when its width plus 2 is greater than the column width. The test sets a bold italic 12-point font and triggers the Font command. It checks each pane's font, and that pane row heights equal the grid's for rows 0, 1 and 30 when they are not hidden. It also checks that header rows grew, that no fixed cell is unfitting, and that reopening the window drops bold and italic but keeps the 12-point size.